Blank lines in earthquake catalogue files break reading. An NDK or four-lines-per-event file containing a blank or whitespace-only line anywhere can be refused outright or read as the wrong events. Blank lines can sit before the first event, between events, inside an event, or at the end. Such lines are common in hand-edited or concatenated catalogues. They should simply be ignored, so the file reads the same as it would without them. This should hold both when reading stress axes and when reading CMT nodal planes.

The catalogue readers take each event as a fixed group of lines: a five-line NDK block, or the four-line layout. Existing tests only feed files with no stray lines, so nothing checks how a blank line shifts that grouping. My reading is that a blank line is probably counted as one of the event's lines. Every later field is then parsed from the wrong line. The read fails, and a read error drops the whole set, which ReadErrorsDropTheSet already covers. Or, in the CMT path, a short trailing block may turn into an event with zero planes. Either outcome is wrong for a file whose only oddity is blank lines.

The fix is to skip any line made only of spaces and tabs before it counts toward an event, wherever it appears. I considered treating a blank line as an event separator. Neither layout needs separators, though, and a blank line inside an event would then split it in two. Dropping whitespace-only lines outright is simpler and makes their position irrelevant. The edge cases to watch are a leading blank line, a line of space and tab, one between the first and second line of an event, and two trailing blank lines at end of file. The trailing ones must not start a partial event or make the reader report an incomplete one.

The same handling is needed in the CMT reader for data type 313 in both the NDK and the four-line format, and for data type 300 in the four-line format. The companion test there expects two events and " Actually read   :      2 DATA", never an event with zero planes. I'll check each place a catalogue line is fetched, so one format doesn't skip blanks while another still counts them.

For the stress-axis path I'm writing a test that calls read_fixed with data type 253 on both layouts, ifmt 2 (NDK) and 3 (four lines), under SCOPED_TRACE. It wraps two events in blank lines in every position. It asserts that the read succeeds, that the line " Actually read   :      2 DATA" is printed, and that NSTT is 2. The second event's longitude, latitude and depth must land in the IVCCSTT columns as 120.25, -1.5 and 33.0. expect_consistent_set must hold. The axes must match: for event 1, axis 1 at 30/0 and axis 3 at 300/45; for event 2, P at 200/0, N at 290/60 and T at 110/30. That also shows the blank line inside the second event did not shift its later lines.